The window-test helpers can only reach the player window's parts through CPlayerDlg itself: its slider, transport buttons, video and metadata areas, position timer and menu state. The dialog's public surface is being narrowed to the commands. Tests still need to inspect the client area, the video and metadata panes, the seek slider, each transport button by command id, the menu bar, menu items and their enabled state, and whether the position timer runs. They should find these the way a user sees the window, not through dialog internals.

Right now the tests call accessors on CPlayerDlg such as Slider(), Button(id), VideoArea(), MetaArea() and PositionTimer(). FirstPaintDone walks every descendant looking for a CDialogClient. The dialog is being reshaped so that it exposes only its command handlers, and its transport bar, caption, timer and scene finder are becoming separate parts. Those accessors won't survive that, so the test helper header needs free functions that find each part from outside. I'll look them up by object name: "Video", "Metadata", "Seek" and "PositionTimer". A button is found by its transport-table tooltip for ids 1004 to 1010. A menu item is the QAction whose data equals the command id.

Only forward declarations go in this header, so tests don't pull in widget headers. Client should search direct children only and return the client pointer, and FirstPaintDone can reuse it. HandOverPending goes away as well. OpenFromCommandLine will need to wait for the first paint instead, since the hand-over is probably posted then. Every lookup returns nullptr or false when the part is missing. Tests should check the slider range, the button latches and TimerRunning after a good open.